At start-up the background thread parses the profile catalog first and only then loads the font configuration. The windows need fonts before they need the catalog, so the font load should come first. The main thread should also wait for a load already running instead of starting a second one.

Today PrefetchCatalog lowers the thread's priority, parses the catalog with TableOf and swallows any std::exception, and only then runs the optional afterwards callback. PrepareStart passes the font load as that callback. So the font configuration, which the first window needs, waits behind a parse whose result is needed only when the lists fill. Running the callback after the parse was the wrong order. I move the call ahead of the try block and rename the parameter to first, updating the header comment and the PrepareStart comment to match. The main thread calls LoadFontConfiguration before the first font. Guarding FcInit with a std::call_once flag makes that call wait for the running load rather than load the whole configuration a second time.

In the test I rename afterwardsThread to firstThread and fix the comment to say the work comes before the parse. With a missing catalog file the callback must still run on a separate thread from the caller, since it now runs before the parse can fail. The reader afterwards still reports the open error.